The convolution's code paths — the portable loop, the AVX2 and AVX-512 builds, and the scalar tails after their vector groups — each turn a sum into an output sample, but nothing checks that they agree at the edges of the rounding rule. Exact halves, values just below a half, negative sums and sums above the top sample are the cases where a vector quantiser and the scalar one could drift apart unnoticed. I want a test that holds every path that runs on the machine to the scalar rounding rule at exactly those edges, so that a divergence fails loudly.

Today the convolution quantises in two places. The scalar Quantise adds 0.5, sends anything not at least 1 to 0, caps at top, and truncates. StoreQuantised does the same comparisons lane by lane on the vector types. I am moving both onto a shared rounding header: Quantise calls RoundSample, and the vector store uses ClampOffsetValue. The other image builder, the disk fill, is being put on the same rule. Sharing the code makes agreement likely, but only a test at the edge values shows it. The existing tests compare convolutions of ordinary images, and those rarely land on exact halves.

The obstacle is controlling the sums exactly. A normal Gaussian kernel produces inexact weights, so halves never show up exactly. My approach is to pick a radius whose single kernel weight, 1/(pi r²), is exactly 2. I also need KernelHalfWidth(radius, 8, …) to give 1, so the window is one sample. Then each output sum is bias + (s − bias)·2, which is exact in every path.

Finding that radius means starting at sqrt(0.5/pi) and stepping with nextafter toward the side that moves the computed weight toward 2. The computation has to copy the library's form, exp(−0/r²)/(pi·r²), so the test reaches the same double the code does. The step count is bounded, and I assert on failure rather than looping forever. That assert matters: if M_PI and the library's pi constant ever differ, the test should fail visibly, not pass trivially.

The image is 101 columns, so each path gets whole vector groups plus a tail. The samples are (i·37) mod 256, which spreads values across the full 8-bit range. The biases each target one edge:
- −0.5 makes every sum a half.
- −(0.5 − 2⁻²⁰) makes every sum fall just below a half.
- 1000 drives sums mostly negative.
- 0 pushes sums above the top from s = 128 on.
- −1000.25 pushes sums high with a fractional part.

The expected output comes from RoundSample with TopSample(8), computed directly. Paths the processor cannot run are skipped, matching how the existing table skips them. Each failure message carries the code name and the bias.